In the grid, after column widths are distributed by weight with AgirligaGoreDagit, applying a filter, sorting, or assigning a new data set can throw away those widths. Each visible column should keep its weight-based width through these operations, so the layout does not jump.

The existing test resizes the grid, calls AgirligaGoreDagit, and checks that every visible column's KolonGenisligi equals its Agirlik times the returned unit. My guess is that FiltreKur, Sirala and SetVeriSeti rebuild or re-measure the columns, perhaps through an auto-fit or reset path, and so drop the distributed widths. I still need to read those three code paths to find where widths get recomputed. The fix should leave widths alone when only rows change, rather than re-running the weight distribution afterward. Re-running would hide any sizing the user did by hand in between.

The test should run all three operations in a row on the same grid: filter kMarka to "Bosch", sort by kAdi, then set the same data set again. After that it should re-check every visible column against Agirlik times the unit. That pins down that none of these operations resets column geometry. Since SetVeriSeti is called with the data set already in use, I should confirm that it still goes through its full reload path and is not skipped as a no-op. Otherwise the test would prove nothing.